Several tests still build the expected printer bytes for plain command jobs by hand, each with its own local escape helper and its own head, login, logout and tail constants. These copies can drift from the framing the printer really gets. The tests should use one shared description of a command job, the way settings jobs already have.

Today the shared test header offers only SettingsJobBytes. It wraps a body in the job head, the optional login, the ~%v1D / ~%v0D settings bracket, the logout when a user is given, and the tail. Jobs that carry no settings bracket, such as a sample page or the ~%-12403X quality document, have no shared helper. So the mark-pattern and mark-offsets tests each keep private E, Head, Tail, Login and Logout definitions, with different logins hard-coded in them.

I'll declare a CommandJobBytes next to SettingsJobBytes, with the same user and password defaults. Copying the login and logout logic into it would make a second place to keep in step, so I'll pull the framing into one internal helper. The settings job then just passes the bracketed body through it. The order with a user stays: login first, then the inner bytes, then ~%u0S. After that the tests drop their private constants and include the shared header. The existing exact-byte expectations, with and without a login, still pin down the output.